Failed logins can be retried at once, again and again, with no delay at all. After a failure under a login name, the next attempt under that name should have to wait: 1 second, doubling with each further failure, never more than 30 seconds. An attempt made before the wait is over is refused with a message telling how many seconds remain. Known and unknown names are treated alike, and a successful login forgets the failures.

Right now every login attempt goes straight to the password check, so nothing slows down repeated guesses. I want the wait rule in one small, pure piece that takes the failure count and the time of the last failure. The login service and the login dialog can then ask it, and I can test the rule on its own, away from the database and the UI. The service still needs to record failures per name (including names it does not know), refuse early attempts without looking at the password, and clear the record on success. The dialog tests and the user-query tests also have to move their fixed clock past the wait wherever they retry after a wrong password.

The arithmetic has some traps. Zero failures must mean no wait. The cap has to hold for very large counts: a thousand failures still gives 30, so I cannot just shift 1 left by the count. Remaining time should round up, so a wait that is almost over still reads 1 second rather than 0. At exactly the failure time, the remaining time equals the full wait. At or after failure time plus the wait it is 0. If the clock has been set back since the failure, the remaining time must stay at the wait itself and not grow.

So the test is data-driven over the failure counts 0 to 7 and 1000. For each count it checks the wait in seconds and the remaining seconds at the failure instant, at the end of the wait, an hour later, and an hour before the failure.